Saving over a file that another program deleted after we read it is currently refused as a "changed" file, just like a file that was edited or appended to. A removed file has no text of anyone else's that the save could overwrite, so refusing only stops the user from saving their work. Saves to a file that has gone should go through and write the file again. Saves over a file that another program edited should still be refused.

SafeFile::stillAsExpected compares the current FileIdentity of the target with the one given through expectIdentity. Any difference, including the file no longer existing, sets m_found and refuses with WriteRefusal::Changed. The guard exists so we never destroy another program's text. A missing file has no text to protect, so the refusal there gains nothing and blocks a save. I'll accept the write when the current identity says the file does not exist. The alternative would be to special-case removal in the callers, but the check lives in one place and is run at open and again just before replacing, so fixing it there covers both points. An expected identity that is itself "does not exist" keeps working as before. The header comment on expectIdentity has to say "or is gone".

In the test, the "removed" case has to leave the list of changes that must be refused. I'll add its own check afterwards: take the identity, remove the file, write with that expected identity, and confirm the file holds exactly the new data set XML. Appended and otherwise changed files must still be refused and keep the other program's text.